Starting the rexsim simulator as a child process is written out several times, each copy with its own rules. SimProcess, the tests' RexsimProcess fixture, the Rexsim support rig and the bench's Child each do their own spawning, reading of the pty path, stopping and reaping. They differ in how long they wait, how they report a bad first line and whether the simulator dies with its parent. One shared behaviour is wanted, so that every caller starts, times out and stops the simulator the same way.

Today SimProcess keeps a raw pid_, the pipe fd_ and a drain_ thread that keeps reading what the simulator prints. Its constructor waits for the first line of standard output with no stated limit. The test fixture does its own posix_spawn and SIGKILL. The support Rexsim forks with PR_SET_PDEATHSIG, reads byte by byte until a newline and checks for a "/dev/" prefix. The bench Child tracks pid_, status_ and cpu_ by hand. I'll put all of them on a shared ChildProcess. SimProcess then holds a unique_ptr to it, forward-declared so the header stays light. The first-line read moves into a free readPtyPath that takes a time limit, because the rigs want different limits: the fixture uses 3 s, the support rig 10 s and SimProcess 5 s.

readPtyPath must say what came instead of a path: nothing in time, end of stream, or some other text. The callers wrap or rethrow that. SimProcess now starts the simulator in its own process group, and its stderr follows showErrors. Once the path is read, its output is dropped rather than drained by a thread. Tests should pin the timeout, the early-exit case and a wrong first line, and check that stopping still gives exit code 0 after SIGTERM.